Several source and test files are not laid out consistently. Some lines run past the column limit, some functions put the opening brace on its own line, some one-line function bodies sit on one line, and trailing comments are not aligned within their groups. Bring these files in line with the project's formatting style so that diffs stay clean and review is easier. Behaviour must not change.

In this operator test file, the signatures of the `Voice` and `StepsUntilLeaving` helpers are longer than the column limit the rest of the code follows. In `OutputTracesASine`, the comment after the `op.envCounter = 1` assignment does not line up with the comment on the `phaseStep` line below it. The other files have the same kind of drift: over-long parameter lists, opening braces on their own line, single-line function bodies, and comment columns that do not line up. I want one consistent style that a formatter can check, rather than fixing files by hand one at a time.

The work is whitespace only. Long parameter lists wrap after a comma and the continuation lines align with the first parameter. Trailing comments in a block of adjacent lines share one column. Nothing else moves: default arguments like `kMiddleWord` and `nullptr` keep their values, and statements keep their order. Because of that, no new test is needed. The existing envelope and sine-trace tests should build and pass unchanged, and that shows the reformat left behaviour alone. I will still look over the other reformatted files for any spot where a comment moved onto a different line than the code it describes.